A screen reader announces some of the main window's controls with no name at all. One of them is the trend plot's channel legend, which takes keyboard focus because it scrolls but has no caption. Every focusable control should carry a spoken name, so that operators who rely on assistive technology can find their way around the window.

Right now TrendPlot builds its legend as a bare QwtLegend and hands it straight to insertLegend at the bottom. Inside that legend is a scrolling view, found as a QAbstractScrollArea child. It accepts keyboard focus, so a screen reader lands on it and announces nothing, because it has neither a caption nor a hint. The other unnamed controls get a tooltip and then go through NameAfterCaptions. That helper can't reach this view, since the view is created inside Qwt and nothing holds a member pointer to it. So I create the legend first, look up its scroll view, and give it the tooltip "Legend of the channels" and the same text as its accessible name. Then I insert the legend.

The lookup is guarded in case a Qwt version builds the legend without that view. I include QAbstractScrollArea for the lookup. The window-wide UnnamedControls test should pin this down: it should find no unnamed control on any page.